The caps the core applies to what it reads are scattered, each a private constant next to its code: the header window in the document opener, the depth of the form-field walk inside the walker, the render scale and pixel caps in the renderer. Nobody can see every limit at once, or why it has its value, or which test covers it. A single place should hold every cap with its reason and its test, and the code should use that. Also, page-range checking is repeated inline in each request that takes a page, and it should be shared.

Right now the document source defines two caps of its own. kVentanaCabecera is a file-local constant of 1024, and tiene_cabecera uses it to bound where it searches for "%PDF-". The Recorrido class has a private static kProfundidadMaxima of 32, which stops the recursion over /AcroForm /Fields and /Kids. The renderer has its own scale bounds and a pixel cap. Each value is correct, but none of them can be found from anywhere else, and the reasons live only in comments near where each one is used.

I'm moving these into a shared limits header in the qel_pdf_core::limites namespace. Each entry carries its reason and the test that covers it. In this file tiene_cabecera will use limites::kVentanaCabecera and Recorrido will use limites::kProfundidadDeCampos. I'll delete the local definitions so that a value can't drift out of sync. The values themselves stay the same: 1024 for the header window and 32 levels for field depth, and the comparisons stay as they are (profundidad > limit returns). I'll extend Recorrido's comment so it points to the header for the depth and its reason, and keep the explanation of the visited set here, because that is about this walk and not about the cap. I could have kept local aliases that equal the shared constants, but that leaves two names for one value. Using the shared name directly makes it obvious where a change belongs.

Next, the page-range check. Doc::dibujar calls info(), forwards any error from it, and returns page_out_of_range when pagina >= page_count. Other per-page requests probably need exactly the same check. I'll add Doc::pagina_valida to do that and return Res<void>. Because it goes through info(), it keeps the cached summary and sends errors such as a locked document through unchanged. I'll also add Doc::fuente, which refuses with Locked while bloqueado_ is set and otherwise returns the bytes and password. That lets features that reopen the source get it without reaching into the Doc's members.

Other code has to change too. render.cpp will use pagina_valida and the limites names for scale and pixels. The engine will get a pagina_abierta helper that finds the document and checks the page, and buscar gets renamed. Since headers are moving to private includes, this file will include "doc.hpp" directly instead of the public path.

The existing tests should keep passing without edits, because no cap changes: header detection at en_1019/en_1020, field depth at profundidad_32/33, and scale normalization. I'd also like a test showing that an out-of-range page still gives page_out_of_range with the page count, and that fuente on a locked document reports Locked.